The reports window offers sales, price list, customers and the day's closing, but there is no way to see how deliveries went over a period. The restaurant wants an "Entregas por entregador" report: for two dates typed in the window ("Entre:" … "e"), it should show the delivered, non-cancelled orders counted per deliverer and per day, with fees, totals, and average and longest delivery times in minutes. Bad or reversed dates should be refused with the same messages the sales report uses, and focus should go back to the box at fault.

Today the window's first frame holds the sales period in dat1/dat2, three plain reports, and the closing day in dat3. The request side, ReportRequests, builds a run for each choice. The sales branch of relatorio checks its own two dates inline. It refuses "Data inicial inválida." at dat1, "Data final inválida." at dat2, and "Data inicial maior que data final." back at dat1. A deliveries report needs exactly that check on a second pair of boxes, so I'm pulling it out into a small period helper that takes the two box names. It returns either the parsed pair or the refusal. The selection text "{pedidos.data}>=#…# and {pedidos.data}<=#…#" gets its own helper too. The sales selection stays as "{pedidos.cancelado}=FALSE and " followed by that helper's text, so the sales behaviour shouldn't move. That beats copying the checks and drifting later.

The new entregas(dat4, dat5) first checks that entregas.rpt exists, like the other reports. It then validates the period. The run's title is "Varunda - Entregas por entregador". The selection is the period only. There is one formula, "titulo='Pedidos entregues entre d1 e d2.'". The missingFiles case for it just joins the existing table as choice 7.

In the window I'm adding Option8 with Label4 "Entre:", dat4, Label5 "e" and dat5. They go on a new grid row lined up under the sales period, and the button row moves down one. The tab order runs dat3 → Option8 → dat4 → dat5 → Command1. Both boxes start disabled, take the event filter, and load with the month so far (first of the month to today), like the sales period. Enabling the dates is spread across option clicks, so I'll gather it into one enableDates so only the chosen report's boxes take input. Choosing Option8 should focus dat4 and select its text, the way Option6 does for dia1. Switching to Option7 or Option2 must disable both boxes again.

The built report's table has the headings "Entregador / dia", "Pedidos", "Taxas", "Total", "Média (min)" and "Maior (min)". A "Por entregador" part lists deliverers by name and ends with a Total. A "Tempo de entrega por dia" part lists days in order and ends with its own Total. Only orders with situacao "E", not cancelled, whose stored date falls in the period count. An order with no deliverer, or a code missing from entregadores, still counts in the days part but not in the deliverer part, so the two totals can differ. Inactive deliverers still show, and deliverers with no orders don't appear. The time runs from data+hora to entrega. It must cross midnight and month ends correctly, so I compute it in UTC to stay clear of DST. An order without a delivery moment counts but isn't timed, and the minute cells stay blank when nothing in a group was timed. Averages and maxima round to whole minutes.

The tests should pin down several things. The request-level table covers good periods, a leap day, a blank box, a non-existent day, a half-typed year, both boxes bad (the first one wins), and a reversed period, each with its focus box. The window test builds orders in every state, including past midnight, into March, cancelled, with no state, with no deliverer, and with an inactive deliverer. It compares the shown rows against an independent tally taken from pedidos, for the default month so far, across the month's end, one day, a whole year, and an empty period. The refusal test types bad periods into the window and checks the Information message, which widget gets focus, and that no report is shown.

The layout test also needs the new labels, buddies, masks, names, the initial texts 01/03/2026 and 14/03/2026, and the longer tab order.